Several tests call setup helpers that report success, such as `storePreset` and `penRenderParamOfKind`, and then ignore the result. If one of these calls fails, the test goes on with half-built inputs and fails in a confusing place, or passes by accident. The tests should check these results directly.

In the preset round-trip test, `air.storePreset(rec)` runs before the checks on `rec.airMap` and the `loadPreset` call, and its return value is dropped. In the pen-loading test, `penRenderParamOfKind(rp, 16)` fills `rp` with the return value also ignored, and `rp.effect` is then overwritten. Both return something usable as a truth value. A silent failure there would make the later checks misleading. This is probably also why the compiler flags discarded results across the suite. The other test files are getting the same treatment, with `EXPECT_GE(..., 0)` where a call returns an index.

I'll wrap each call in `EXPECT_TRUE` and not cast the result to void. Casting to void only silences the warning and still hides a failure. I'm choosing `EXPECT_TRUE` over `ASSERT_TRUE` so the later equality checks still report their own values even if setup fails. The test does use `ASSERT_TRUE` on `loadPreset`, so I'm keeping that. The new checks now also pin down two facts: that falloff 7 (the airbrush curve branch) is accepted by `storePreset`, and that kind 16 is a valid kind for `penRenderParamOfKind`.